The decoders for ISO-2022-JP, EUC-JP and UTF-8, and the shared plain-run copy, each carry a second, vector-scan path alongside the scalar one. Which path runs depends on the machine. Both must give identical output, and that agreement needs its own exhaustive test. The duplication makes these loops hard to read and to change, and a bug in the block path would only show up on some machines. The decoders and the plain-run copy should each take a single path on every machine, with output the same as today's table lookups.

Today DecodeJisPairRun tries a whole block when kVectorScans is set and both the output and the input have a block's room. If ConvertDenseJisPrefix accepts at least kWorthABlock bytes, it stores them in one go. Otherwise it falls back to up to eight table lookups, so the block is not retried at every pair. The EUC-JP DecodeBulk does the same after adding 0x80, and it also copies printable ASCII by blocks. The UTF-8 decoder chooses its path through a per-output kBlocks flag; PlainRunLength has a block loop in front of its 64-bit word loop, and CopyPlainRun has a block branch that is taken instead of its word branch. I want one loop per decoder, driven by LookUpJisPair or ReadJisPair, plus the word scan that already exists for little-endian machines.

In DecodeJisPairRun the `end` argument only served the block check, so I drop it and update the caller in DecodeIso2022Jp. The run still relies on the lookup failing at the end of the text, as the scalar path already did. The early return on a missing pair turns into a break, and the length is still stored once, after the loop. The EUC-JP loop goes back to one pair per pass, and the `b < 0x80` test at the top takes care of the switch to ASCII. The `room` variable, the kBlocks members and the vector_scan includes all go. The plain-run header comment should say eight bytes. The vector_scan header itself probably has no remaining users after this, which still needs a look before deciding whether to delete it.

The DenseBlocksConvertAsTheTableDoes test goes as well, since it only exercises the block conversion. AgreeWithTheCp932TableForEveryPair stays and still checks every pair against the table. Tests should pin down that decoded output is unchanged for long runs of kanji and kana, for runs mixed with ASCII and escapes, and for runs that stop exactly at the buffer's capacity.